The trace test checks that a missing trace folder and its trace file were never created by calling stat by hand. That leaves raw struct-and-return-code checks that say little when they fail. The test suite should state "this path does not exist" in one readable way everywhere.

Right now the trace test points QUORVANE_TRACE_DIR at a folder that does not exist and calls trace(). It then declares a struct stat and expects ::stat on both the missing folder and the trace file to return nonzero. That works, but it is the same clumsy idiom the temp-file test used with lstat. It also pulls sys/stat.h into this file for no other reason. I'll swap both checks for EXPECT_FALSE(test::PathExists(...)) and drop the include, because nothing else here needs it. That matches the helper the temp-file test now uses.

One point needs care. The temp-file test used lstat, so a dangling link there counted as existing, while this file used stat. I should confirm how PathExists treats links. For these two paths, a missing folder and a file under it, either meaning gives the same result. The test should still prove that nothing is created when the folder is absent, and that tracing still works once the variable points at the real folder.